The file-path Font constructor's comment no longer says what it accepts or when it fails. It should state that it is meant for host-named system faces, while a game's faces arrive as bytes through the file service. It should also list every failure case, including non-regular files and faces over the size cap, so callers know what is fatal.

The comment on Font(const CBString& file, const CBString& metrics_file) currently says that the whole face is read into memory. It names two fatal cases, both exiting with status 1: an unreadable file ("ERROR: This should never happen.") and a face FreeType cannot open ("ERROR: Failed to open face."). That no longer matches the loader, which probably also rejects paths that are not regular files and faces over a size cap. It also never says who should use this overload. Game faces are supposed to come as bytes through the file service and reach the memory constructor, so this path is for system faces the host names.

I am only rewording the comment. "Unreadable" now also covers non-regular files and oversized faces, and they map to the same "This should never happen" message and exit status. I do not add a separate error. The FreeType failure wording stays as it is. I still need to confirm that the loader really enforces the regular-file check and the cap with that message. A test should pin this down: a directory path and an oversized file each exit with status 1 and that message.